The statistics window does not guarantee room for the numbers it shows. Its result grids on the types, age/size and combined pages have fixed design widths. Its value labels (attribute counts and sizes, overhang amounts, number of files scanned, total and actual sizes) are plain labels with no notion of how wide their content can get. With large counts, large sizes or a bigger font, values can be clipped or elided. Every count and size the window shows should be displayed whole, on every tab, the way the other windows already manage. The statistics window should also join the whole-text checks.

Today `resultGrid` takes a flat list of widths and sets each column with `StringGrid::scaled(w)`. Nothing tells the grid what a column holds, so a size or count column is just a fixed pixel width. The attribute page creates `lblN` and `lblSz` as bare `QLabel`s. The overhang page does the same for `lblOver`, `lblNumFiles`, `lblSize` and `lblLbl`. None of them knows its widest value, so a long thousands-formatted count or a big size has no guaranteed room.

The project already has the pieces other windows use. `StringGrid::setColumnFit` takes a `ValueFit` describing a column's content, and the grid keeps room for the widest value even after a draw hook adds left/right offsets. `ValueLabel` does the same for labels. So I'll make `resultGrid` take pairs of design width and `ValueFit`. For each column I'll call `setColumnFit` before `setColumnWidth`, which lets the width act as a design width while the fit sets the floor. I'll switch the design scaling to `UiScale::px`. That looks like the shared scaling helper, so chart minimum heights move to it as well, replacing `StringGrid::scaled`.

Each column needs a suitable fit. Text columns (type names, age ranges, labels) use `ValueFit::text()`. Byte totals use `ValueFit::size()`. File counts are formatted with `FormatThousands`, and `ValueFit` has no count preset I can rely on. I'll add a local `countFit()` built from `ValueFit::widest` over `FormatThousands(9'999'999'999)`, a ten-digit ceiling that should cover any realistic file count. I considered one generic fit per grid, but columns differ, and per-column fits keep text columns from being padded to number widths.

The overhang panel labels are composite strings, not pure values. `lblNumFiles` shows a "Number of files scanned: " prefix followed by a count, so its widest text is that prefix plus `countFit().widestText(font())`. `lblSize` shows a size in megabytes, so I'll build "widest size + MB" from `ValueFit::widestSize()`. `lblLbl` is the awkward one. It starts as the caption "Actual space used:" but is probably later rewritten to include a megabyte figure. I'll give it a fit of "Actual space used " plus the megabyte string, then set the caption text explicitly, since a `ValueLabel` is constructed without text. I'm guessing at the later format from the caption, so it needs a check against the code that fills it. The space page labels `lblTotal`, `lblFree` and `lblUsed` also become size `ValueLabel`s.

Some edge cases matter. The fit must be set before the width, or the first `setColumnWidth` has no floor to respect. A draw hook set later with padding must not shrink room below the widest value; the grid test that sets width 0 and then a hook with left 3 and right 12 covers this. Labels that are hidden until a run (the `pnlOverhang` contents) can't be measured while hidden. The whole-text test should skip invisible labels and walk each tab page so every visible label is checked there.

For tests, I'll add "Statistics" to the whole-text window cases. I'll rework `LabelsShowTheirWidestValuesWhole` so it fills every visible value label whose fit is a value with its widest text and expects it shown unelided. Every visible fixed caption that does not word-wrap must fit its contents rect, repeated for each page of every `QTabWidget`. The existing grid-cell test should then cover the statistics grids through their column fits.